The thick plate (type 6) and the tabulated polynomial plate (type 11) treat every element as the rectangle of its half sides, so skew, taper and curved grid lines are silently ignored. On irregular meshes they give a wrong answer where types 8, 9 and 10 converge. Both kinds should follow the element's real shape and, on a rectangle, give the same results as today to round-off. The dense small-structure tests should then show that types 6 and 11 converge on disturbed and curved plate meshes as the other bending kinds already do.

The simply supported plate test builds n x n meshes for n of 4, 8 and 16: rectangles, the same grid with interior nodes disturbed at random, and a grid bent along curved lines. It solves each one and compares the centre deflection with the closed-form value 0.00406235 q / D. For types 8, 9 and 10 it keeps the last absolute error of each irregular kind, starting from 1. It expects every refinement to cut that error, and the finest error to be under 0.005. Types 6 and 11 are left out, and rightly so for now: both build their matrices on the rectangle 2A x 2B, so a test on a skewed mesh would only measure the part of the shape they ignore.

Once both kinds integrate a general quadrilateral on its map and keep their closed forms for true rectangles, they belong in this test. Type 11 needs the plate table. I load it once with referencePlateTable() and capture it in the lambda beside mat. On thin plates it should behave like type 8, so it gets the same 0.005 bound against the exact deflection.

Type 6 is harder. It is a shear-deformable bilinear plate, and at t = 0.01 on a unit plate it is far too stiff, so the thin-plate value is the wrong reference. I could loosen its bound, but that would hide the locking without testing the map. I give it a material ten times as thick and compare each irregular mesh with type 6's own result on the rectangles of the same n. The question is then only whether the shape handling converges. I add an againstrectangles flag to Type, false by default, so the existing entries need no change. The error becomes w[kind] / w[0] - 1 under the flag, and the relative error to exact otherwise. The printout notes which reference is in use. To do this I keep the raw centre deflections for all three kinds before forming the errors. The load loop probably has its own local w for its weights. I need to check that this inner name shadows the new array cleanly, or rename one of them.

The assertion also changes. With a self-referenced type 6, the coarse errors can fall by chance on either side of zero, and a strict sequence n=4 > n=8 > n=16 is brittle when two levels are close. What matters is that the finest irregular mesh is the best of the three and is close. So I collect the absolute errors per size for the random and the curved kind. After the size loop I require the 16 x 16 error to be below the 8 x 8 error, below the 4 x 4 error, and below type.finest. The SCOPED_TRACE now carries only the type name, because the sizes are all checked together.

Other files move with this. The test that asserted types 6 and 11 ignore skew and taper must go. It is replaced by tests that the map routines reproduce the closed-form stiffness and corner stresses on rectangles to 1e-12 of the diagonal scale for the stiffness and of the largest closed-form entry for the stresses. The table test also gains a tapered shape and a parallelogram, where type 11 must match type 8. The header comment now says every kind works on the real shape, and the opening comment of this file should no longer speak only of rectangles and one clamped plate.

To pin down: type 11 meets the same thin-plate bound as 8 to 10. Type 6 at ten times the thickness matches its rectangle solution on irregular meshes within 0.005 at the finest size. In both, the finest mesh beats the two coarser ones.